The analysis settings (peak half width, peak prominence, the Mott–Schottky window and whether raw or smoothed points are used) are not kept in the measurement file. When a saved measurement is reopened, it is analysed with whatever the window happens to hold, not with the settings it was looked at with. Each measurement file should carry its own analysis settings, and reopening it should bring them back. Files that use the defaults must stay byte for byte as they are now, so existing files and tools are not disturbed. A value that cannot be read should fall back to the default.

The measurement file's setup section is driven by the SetupKey enum. It ends today at RelativePermittivity, with kSetupKeyCount at 20, and the experiment facts already ride on it as setup lines. The existing test ExperimentFactsReopenWithoutTouchingTheSweep writes the setup pass, the sweep lines and the facts, then checks that the parsed assignments cover exactly kSetupKeyCount keys, in enum order. Nothing there carries the analysis settings, so a reopened file cannot tell how it was analysed.

I will follow the same pattern as the facts. The four settings become four more SetupKey values after RelativePermittivity, in the order of AnalysisSetting, and kSetupKeyCount goes to 24. SetupTexts gets a way to take an AnalysisSettings: it fills only the lines whose setting differs from the default and empties the others. The writer already skips empty lines, so a file with default settings is unchanged. LoadedMeasurement gains an analysis member, which holds the defaults for anything the file does not give. I could write all four lines every time, as the program's settings section is meant to do, but then every new file would differ from older ones with no gain. Writing only non-defaults keeps old and new files interchangeable.

Appending keys breaks the facts test, because that file has no analysis lines and so has fewer assignments than the new kSetupKeyCount. The right bound there is the first analysis key, SetupKey::AnalysisHalfWidth. That still states that every line up to the facts is present, each once and in order, without tying the test to the new optional lines.

The line texts follow the program's settings keys with "Analysis" in front: half width in steps, peak prominence in percent, the window in millivolts as two numbers joined by a semicolon, and points as "raw" when it is not the default. The window is held in volts, so 0.35 and -0.125 must come out as 350;-125. The order is kept as written, even when the first value is above the second. The lines sit right after "Number of cycles" and before "[Info]", where the setup lines already end.

On reading, a bad value must not sink the load. A half width of 0, a prominence of 500, a window with one number, or a points word other than the known ones should each give that setting's default. Probably each setting falls back on its own, but the test only needs the case where all four are bad at once. Reading the analysis lines must also leave the sweep alone, so the sweep speed still comes back as 0.05.

The new test should pin down several things. Setting default AnalysisSettings gives bytes identical to a file written without them. Each single non-default setting, and all four together, appears as exactly the expected lines in the expected place. Removing those lines gives back the file without them. Loading restores the settings exactly, and a file without the lines loads the defaults. Beyond this file, the analysis window's own persistence and the JSON export's use of the file's settings probably need matching changes, and they need their own look.